The view-control benchmarks (one combined pass, a batch of forty tab filters, forty separate passes) let their first timed iteration pay the one-time cost of building the folder's filter columns. That cost should happen before timing starts, so the numbers show steady-state filtering only. The first-filter cost should be measured on its own instead.

Right now OneCombinedPass and FortySeparatePasses call Inbox() before the loop, and BatchOfFortyTabs does no warm-up. That loads the folder, but the columns a filter reads are made by the first filter run on the folder and then kept. So the first timed iteration builds them, which adds a one-off cost to what should be the per-pass figure. Calling Inbox() is not enough to warm things up. What warms them up is running the same work once. So each benchmark runs its own workload once before the loop. OneCombinedPass sets count from CountOne(filter), BatchOfFortyTabs sets counts from CountFilters(Inbox(), filters, ""), and FortySeparatePasses runs CountOne over every filter. That builds every column each workload touches, and not just the ones the first filter reads.

A useful side effect is that count and counts hold real values even if the loop were to run zero times. The build cost does not disappear. The engine benchmarks get a separate FirstFilter case, for the FourBars shapes only, that resets filterColumns on each iteration, so that cost is reported on its own. The reported "shown" counter should stay unchanged, which is worth checking.